When a print stops because the recipient's phone number is missing and the user opts to edit the address, fixing it does not pick the interrupted print back up, so the user has to start again by hand. Separately, the alert shown when envelopes are routed to an absent Tagwright label printer offers no way out besides attaching the printer. It should also mention that "Print envelopes on the label printer" can be turned off in Printer Setup so they print on paper.

In phoneMissing, choosing the second alert button closes the sheet and calls runEditFromAddressSheet with no arguments, so the address editor has no idea a print was under way. I want to pass m_printToResume so the editor can resume that print once the phone number is saved. runEditFromAddressSheet on the main window host probably needs a new parameter for this, and whatever runs when the editor finishes has to use it. It needs a look what happens when m_printToResume is empty: editing should then act as it does today. A test should check that saving the address resumes the pending print, and that cancelling the editor does not.

In preflightAccountAndPrinter, the comment for the envelope case says the envelope setting can be changed only while a label printer is attached, and that is why the alert only says to attach one. I'm dropping that comment and adding to the envelope text that "Print envelopes on the label printer" can be turned off in Printer Setup. That presumes Printer Setup now lets this be changed without a printer attached, which still needs checking elsewhere. The text for labels stays as it is.